When trailmark's command line does not parse, the usage error only goes to stderr, even when the script passed --json. A script that asked for JSON should also get the error as a JSON error object on stdout, so it can read the failure the way it reads any other result.

In main, a CLI::ParseError with a nonzero exit code goes to Fail with EXIT_STATUS_USAGE. That only prints "trailmark: ..." on stderr. The --json option is never set when parsing fails, so the command code cannot know JSON was wanted, and stdout stays empty. Elsewhere a refusal already writes an error object when json is true. That helper is Refuse, which the upgrade command has had as a local function. I am moving it into the shared command file and declaring it in the header so main can call it as well.

The JSON choice has to come from argv itself. I scan the words after argv[0] for an exact "--json" and stop at "--", so a positional argument that happens to be spelled --json does not count. Forms such as --json=... are not matched, and that is probably fine for a flag. Help and version, which have exit code 0, still go through app.exit. A test should pin down that a bad option with --json prints one error object with exit_status and reason and exits with the usage status, and that --json placed after "--" prints nothing on stdout.